Items ignore the per-item byte that stages store for drawing order. Every item is drawn in the same pass as characters of the default priority, so a stage that turns on its drawing-order switch cannot put an item in front of or behind other things. The player should honour each item's stored drawing pass (0..7), and the editor and tests should present that field as the item's drawing priority instead of as an unnamed byte.

Right now cItemDef keeps an unnamed m_Byte104 with a default of 6. It is registered as a field, copied by group 5 of ItemDefGroupCopyTable and inherited, but nothing reads it. When drawing, DrawItemGroup checks a fixed kItemDrawPriority of 3 against the current pass once. If that fails it returns, and otherwise it draws every item that is on screen and not held. I will rename the member to m_DrawPriority and keep its type, default, and position in the record, so the serialized bytes stay exactly the same. I will drop the constant and move the DrawnInPass test into the loop, checked for each item against item.m_Def.m_DrawPriority. I think this is better than keeping one check per group that reads some shared value, because each item can hold a different pass. I leave m_Word94/m_Word96 alone. Only their comment changes, to say they hold the item's offset from its cell in dots.

The test helpers must follow the rename: ItemValues gets drawPriority, ItemRecord writes it in the same U8 slot, the member table label becomes "drawing priority" in group 5, and the setup and OwnValues fixtures use the new name. The write/read/write byte-identity test should keep passing with value 0. That shows the record layout has not moved. Group 5 copy and inherit tests still need to cover the renamed member.